The accuracy tests run the real tick, kernel, settings file and usage database, but only on a veth link that is created again under traffic. A link that has received nothing yet, so its receive counter reads zero at the start, is not covered. Every byte such a link receives from its first byte on should be counted and stored, with no loss at the start.

Today the test fixture checks only the recreated-link case. There, the new link's counters start afresh, and that must never show up as traffic. A guard for that case probably looks for counters that drop or start from nothing. That guard could also catch a link whose counter is simply zero because nothing has arrived yet. The first seconds of real traffic would then be dropped or treated as a reset. I still need to look at how the tick sets its baseline to tell whether the tick code itself needs a fix. Either way, I want the behaviour pinned down with the real kernel counter and not a fake table, because the zero reading comes from the kernel.

The new test reads veth1's inOctets through platform->interfaceTable() and asserts that it is 0 at the start. It runs one TimerTimer to set the baseline. Then, for five seconds, it sends 4 frames of 500 from veth0 and ticks after each send. The counter should end at 5 × 4 × 500. handover->receivedSum and RecordedIn() must both equal the kernel's count, so nothing is lost at the start. The existing recreated-link test stays as it is, to show that the no-phantom guard still holds. I also widen the file's header comment to name both scenarios.